Rotations::calculateRotation takes four trailing parameters it never uses: an IntArrayList pointer and three floats. Its own header comment says so. Every caller still has to pass placeholders such as nullptr, 1.0f, 2.0f, 3.0f. That clutters tests and benchmarks and suggests the scale values or the list matter when they do not. The mesh calls made from EngineObject3d::draw also carry scale values that have no effect. The signature should state only what the transform uses: the matrix, the three output lists and the three input lists.

Right now calculateRotation computes out[i] = (in[i], 1) * m for every index below the shortest array's size. It returns early if any of the six array pointers is null. The definition leaves the IntArrayList* and the three floats unnamed, so nothing reads them. The header comment admits "list, f1, f2, f3 are not used." The callers are the unit tests, the Rotations benchmark and the frame benchmarks that go through the mesh. They all pass arbitrary values, such as 1.0f, 2.0f, 3.0f in one test and 0.0f in another, which only makes a reader wonder whether scale is applied.

I am dropping the four parameters outright rather than defaulting them. Defaults would keep the misleading surface and let new callers keep passing scale values that do nothing. I also trim the header comment and change the definition. The mesh-level calculateRotation and calculateRotationBones also take scale arguments. EngineObject3d::draw passes scaleX, scaleY and scaleZ into them, so those wrappers lose their scale parameters too. They probably only passed the values down to Rotations. I still need to check their bodies to be sure the scale was never used elsewhere before I remove it. After that I update the call sites in draw and in the frame benchmarks.

The behaviour must stay the same, so the tests only change their call form. They still need to pin down three things. The identity matrix must copy every vertex unchanged. The quarter-turn-scale-translate matrix must give x' = y + 10, y' = -x + 20 and z' = 2z + 30. The shortest-array case must leave outX's untouched tail at its cleared -9.0f value.